Loading settings has become slow for large settings files. Every read of a single value searches the INI file from the top for the section and then for the key. Loading a file with many keys therefore takes time that grows with the square of its size, and writing a key searches the same way. Reading, writing, and loading a file of n keys should all take time roughly linear in n. Nothing else may change: lookups stay case-insensitive, the first of duplicate sections or keys still wins, and comments, blank lines, order and line ends survive a save.

Today the file is held as one flat list of lines. FindSection walks every line, parsing headers, until a trimmed, case-insensitive match. SectionEnd walks on to the next header, and FindKey scans the lines between them. ReadString, ReadInteger and ReadFloat each do all of that. So a settings load that reads one field per key costs time linear in the file for every key, which is quadratic overall. ReadSections and ReadSection also remove duplicates by comparing each name against every name already collected.

The obvious fix is to keep the flat list and add a map from folded section name to line index. That breaks as soon as WriteString inserts a line, because every later index shifts and the whole map needs rebuilding. I would rather store the file as a list of sections, each with its header line as read, its folded name, and its own lines. Each section gets a map from folded key name to the index of the first line with that key, and the file gets a map from folded section name to the first section with that name. Section 0 holds whatever comes before the first header. It has no header and is left out of the section map, so it stays unreachable, as it is now. Lines are still stored verbatim, and UpdateFile writes each header followed by its lines, so the file round-trips unchanged. A single name-folding helper, which trims and lowercases ASCII, replaces the pairwise case-insensitive comparison. It produces the map keys on both the load side and the lookup side.

The meaning has to stay the same. Filling both maps with try_emplace keeps the first occurrence, which matches the old scans returning the first header and the first key within that section. ReadSections and ReadSection can then keep a name only where the map points back at its own position. That gives the first spelling, in file order, the way the old deduplication did. WriteString on an existing key rewrites that line in place. A new key still goes after the section's last non-blank line. Only blank lines can follow that point, so no key's stored index moves and I can add the new entry directly. A missing section is appended at the end with its header and the one line, as before.

Erasing is where the indexes need care. EraseSection removes every section with the folded name, working from the back, and rebuilds the section map only if something went. DeleteKey removes every matching key line in the first section of that name. Removing lines shifts the indexes, so that section's key map is rebuilt afterwards. Both still set m_dirty only when something changed.

The header needs the Section struct, the two unordered_maps, and the new private helpers in place of the line-index methods. I also need cstddef for the ptrdiff_t casts in insert and erase. Other callers only use the public interface, so they should be unaffected, though that is probably worth a quick check.

Tests should pin down several things:
- Case-insensitive, whitespace-tolerant lookup of both sections and keys.
- The first of duplicate sections and keys winning on read and write.
- EraseSection removing every duplicate.
- DeleteKey followed by reads of other keys in the same section, which checks the rebuilt index.
- A new key landing before trailing blank lines.
- Lines before the first header surviving untouched.
- A byte-identical save of an unmodified file, including its BOM and line ends.
- A load of a file with many thousands of keys finishing in roughly linear time.